The workbench is about to keep an unedited copy of the loaded picture so it can show "Vorher" and "Differenz". The admission check for large pictures doesn't count that copy. A picture that just passes today could then run out of memory at its first command. The check should count the copy too.

LoadImageCost today sums the 8-bit scan lines, the decoder's own bytes, the three planes of the working image, and the two copies the working image is built from: the scan lines again and w*h packed pixels. LoadImageAdmits compares that sum against the limit. The document will now copy the bitmap on the first pixel-changing command, into m_pLoaded, so "Vorher" and "Differenz" can show the picture as loaded. That copy is another set of scan lines of StrideFor(width, 8) * h bytes, and the cost ignores it. I add one more nScanLines to the sum and update the comment and the header's description to match.

The copy is only made for an 8-bit bitmap, but charging it always is the simpler and stricter choice. A test should pin down that the cost grows by exactly one scan-line block. It should also check that a picture at the old threshold is now TooLarge. The overflow guard returning max probably still covers the larger sum, but that needs a look.